Saving settings is fragile in a few ways. When the folder does not allow a temporary file, the settings file is rewritten in place, and a crash mid-write leaves it short, so the next start calls it damaged and the settings are lost. Temporaries sit beside the file under visible names, and cleanup at start has to guess which names a user chose. Each start copies the same damaged file aside again, and an absurdly large file is read whole into memory. Saving also needs to be able to run off the main thread.

Today writeInPlace truncates the open file to zero and then writes the new bytes. Any interruption between those steps leaves an empty or partial file, which load decodes as Damaged. This is only the fallback for folders where mkostemp is refused, but there nothing else protects the data. I want the in-place path to be recoverable: write the new bytes to a journal kept elsewhere first, then overwrite the file from offset zero, cut off what remains with ftruncate, and fsync. That order means the file is never shorter than the shorter of the old and new contents. If the journal cannot be written, I give up before touching the file and report exit status 8 against the journal's path. If the rewrite itself fails, the journal stays so the next start can finish the job. A successful in-place save or replacing save removes any journal, because a leftover one would be older than the file.

On load, a complete journal for the resolved path is replayed before anything is read. I open the file with O_NOFOLLOW and O_NONBLOCK and use the same rewrite helper. If the replay works, I drop the journal, refresh the stat and read the file normally. If it fails, I warn on stderr and decode the journal bytes themselves, so the user still gets the settings that were being saved. The read loop switches to pread at explicit offsets so it does not depend on where the descriptor happens to be. A file larger than maxFileSize is never read into memory. It is treated as damaged, and settings and the list are reset, the same as a failed decode.

Temporaries currently take "<path>." plus six characters. Because that pattern overlaps names like ".backup" or ".rmlink", removeStaleTemporaries has to keep suffixes made of only one kind of character. I would rather make the names unmistakable: a hidden ".<name>.tmp-XXXXXX" in the same folder, built by one temporaryTemplate function. Both writeReplacing and keepDamagedCopy use it, and cleanup matches any mix of letters and digits after that prefix. A temporary that another running instance is still writing must survive, so cleanup also takes a start time and removes only regular files of the effective user whose mtime is before it. The caller needs to pass when the process started. It probably should use the kernel's realtime clock, since that is what file times use.

keepDamagedCopy currently recopies the damaged file on every start. I give the copy the original's mtime through futimens. Before copying, I lstat "<path>.damaged", and if it is a regular file with the same size and the same mtime down to the nanosecond, I leave it alone. The copy's mode still comes from the original's permission bits plus S_IWUSR.

To let a writer thread do the disk work, save is split into encodeForSave, which turns the data into bytes on the owning thread and reports status 6 or 7, and write, which works from bytes alone. save becomes a thin wrapper around the two. The umask, which can only be read by setting it, is now captured once in a namespace-scope constant before any thread starts, rather than being toggled during each save where another thread creating a file could see the temporary value. The header and the app's pending-save wiring have to follow these changes.

Tests should set XDG_STATE_HOME to a scratch folder the unprivileged user can write. They should check that no journal is left after a successful in-place save, that a journal is replayed at load, and that the new temporary naming is honoured by cleanup: hidden names are removed whatever their mix of characters, user-chosen names are kept, and files newer than the start time survive. They should also check that an unchanged damaged file is not copied aside twice and that an oversized file loads as damaged without being read.